The fuzzing entry point for JPEG 2000 never reaches the new path that decodes a large one-tile picture in bands of rows. With the default threshold, only big files would take that path, and fuzzed inputs stay small. The fuzzer should reach the banded path with small pictures too, so that its edge cases get fuzzed.

Today the fuzz helper's Jpeg2000 function calls DecodeJpeg2000 with the file and FuzzedPicturePixels, a 1<<22 pixel cap, and nothing else. DecodeJpeg2000 now takes a third argument: how many samples a one-tile picture may hold before it is decoded in bands. The tests pass MostJpeg2000SamplesDecodedWhole by default. They pass 1<<20 when they want bands, and a tile of 8.8 million samples then splits into bands of 1280 rows. If the fuzzer kept the default, probably only large inputs would go through SetDecodeArea and the band loop. Fuzzers rarely build large inputs, and the pixel cap limits them anyway.

I add a named constant, FuzzedJpeg2000SamplesDecodedWhole, of 1<<20, and pass it through. This keeps the fuzz threshold separate from the pixel cap and from the production default. It still needs a look whether 1<<20 is small enough. If fuzzed pictures rarely exceed it, the threshold may need to drop further. Bands where subsampled components must reach back a few rows into the band before are the cases worth exercising. No test is needed beyond the fuzzer still building and running.